The Windows code carries its own private copies of the UTF-8 ↔ UTF-16 string conversion. The install dialogs file has both directions and the file-system code has another copy of the UTF-8 to UTF-16 half. Duplicated conversion code can drift apart, and any fix has to be repeated in each place. I want a single shared conversion that all Windows platform code uses, with unchanged behaviour. While touching these files, their formatting should also be brought in line with the project's house style so layout is consistent across platforms.

Today the install dialogs file defines `widen` and `narrow` in its anonymous namespace. `widen` takes a std::string, returns an empty wstring for empty input, sizes the output with a first `MultiByteToWideChar(CP_UTF8, ...)` call and fills it with a second. `narrow` takes a null-terminated `const wchar_t*`, passes -1 as the length, and returns empty when the reported size is at most 1. That covers both an empty string and a failed call returning 0. Otherwise it trims the terminator. The file-system code in `ql::platform` has a byte-for-byte copy of `widen`. I want one definition in a shared Windows-only header under `platform/windows`, in `ql::platform`, that both files include.

To keep the call sites untouched, I pull the shared functions into the dialogs file's anonymous namespace with `using platform::narrow; using platform::widen;`, so every existing `widen(...)` and `narrow(...)` call resolves as before. The file-system code already lives in `ql::platform`, so it needs only the include. The shared versions must keep the exact semantics above: the empty-input shortcut, `narrow` taking a null-terminated pointer rather than a sized string, and the n <= 1 guard. Callers that pass folder-browser or environment buffers probably rely on that.

The rest is mechanical formatting to the house style, applied across the Linux dialogs, install, shortcut and test files: re-wrapped argument lists, short one-line function bodies split out, switch cases on separate lines. The formatter reorders `shlobj.h` ahead of `windows.h`. That ordering still needs a look on a real Windows build, since shell headers are usually included after `windows.h`. A test should check that the shared conversions round-trip non-ASCII text such as "Año" and return empty strings for empty input.